The types describing a form as laid out at design time are called FormSpec and ControlSpec. That reads like a specification to implement, not a description of a designed form. The types should carry names that say what they are: a form's design and a control's design. The test file must follow the rename so it still builds and checks forms against their designs.

Today this test takes a design as a const platform::FormSpec reference. It picks ui::form2 or ui::form3 through layout(), then walks design.controls as platform::ControlSpec entries in verifyAsDesigned. For each one it finds the widget by name and compares its position against px of the design coordinates. The platform types are being renamed to FormDesign and ControlDesign. The form tables, buildControls, FormWindow's constructor and AboutForm all change to the new names. The old names will no longer exist, so this file has to switch as well or it stops compiling.

I could keep aliases for the old names, but that leaves two words for the same thing. A plain rename across every user is cleaner. Here that means the using-declaration, layout's return type, verifyAsDesigned's parameter and the loop variable's type. Nothing the test checks changes; it still pins down each control's position against its design.